The tar reader always consumes pax global headers ('g') silently, so the extractor cannot have a policy that refuses archives carrying them. Callers that judge entry names themselves also never see entries whose name is empty or contains a zero byte, because the reader rejects them as a generic "tar: invalid header". A reader option should hand global headers on as entries of their own, and only readers that refuse unsafe names should reject those names.

Today `Next()` reads the body of every extended header, skips its padding, and then either parses it (the 'x' PAX record, the 'L'/'K' long names) or lets it fall through. A global header never leaves the reader. The right place to surface it is just after its data and padding have been consumed. There I build a `TarHeader` with the raw name from the block, the type flag cast to `EntryType`, and `declared_size` set to the body size. Because the body is already read, I zero `remaining_` and `pad_`, so `Read` gives no content, and I set `current_`. A reported header counts toward `max_entries` like any other entry. When it is passed over, it does not count, and a test with `max_entries = 1` should show that. The option defaults off, so existing readers keep their behaviour. Whether PAX or long-name state gathered before a 'g' carries over correctly to the next entry probably still needs a look.

The check for empty or zero-byte names becomes conditional on `refuse_unsafe_names`, so the extractor, which turns that off, receives such entries and refuses them with its own message. A zero byte in `linkname` stays invalid for every caller. The header comment's error list and the `Next()` comment both need updating. The extractor maps its new `Globals::kSpecial` policy onto the option and expects the entry to be refused as a special file.